When the engine refuses registration at start-up, the message box the user sees should say exactly what the engine could not reach. For a KISS TNC that means naming the address and port, or the serial device, as the settings give them. It should not be some general text chosen by the bridge. The bridge should pass on the engine's own words and know nothing about any particular engine. Separately, frame kinds are still bare characters such as 'c', 'd' and 'D'. They should have readable names.

At start-up the bridge asks the engine to register our callsign. If the answer is false, a message box is shown and the program ends before it listens. The existing test checks only that this happens and that later ticks and frames do nothing. Nothing checks what the box says. The engine is the only party that knows why registration failed: a TNC it could not reach over TCP, a serial device that is missing, or a callsign that is not valid AX.25. So the text has to come from the engine.

The KISS engine will expose its failure as a string, for example "Can't connect to the KISS TNC at 127.0.0.1:8001", or the callsign complaint. The bridge will show that string verbatim. In the startup tests the fake engine gets a failureText alongside registrationResult. A new case sets both, calls bridge.start(), and pins down two things: the bridge is not running, and window.messages holds exactly that one string. The bridge owns no wording for this, so the test uses an arbitrary engine string to prove it is passed through untouched.

Frame kinds are changing from single characters to a FrameKind enum with LinkUp, LinkDown, LinkData, HeardInformation and HeardUnnumbered, so every test helper has to follow. Here that means the rig.frame and frame calls that used 'c'. In the engine tests it means the recorders' waitFor, first and of, which now take FrameKind. The enum's underlying values, and whether any code still needs the old characters, need a look. Where AGW-style text is built from kinds, the mapping has to stay the same.